The Bloques test fixture has its own copy of the whole round trip: parse a page, pull out the texts to translate, rebuild the HTML and read it back. The shared test environment should own that sequence so the steps stay in one place. The fixture's tests must keep passing unchanged.

Right now Bloques::reconstruye builds a lenguaweb_t from the page written to origen.html and asks lenguaweb_dame_textos_a_trducir for the texts and ids. It passes the translated list to lenguaweb_reconstruye_fichero_html with destination destino.html, checks the result with EXPECT_EQ against CIERTO, frees three lists and the document, and reads the output back. The pruebas::Entorno base now offers textos_de(pagina, idioma) and a reconstruye that takes the page, the source language and an options struct. So the fixture can turn into a thin wrapper: it gets the texts, runs them through the caller's functor and hands them over as .traducidos along with .destino. I keep the fixture's template signature and the default kEspanol arguments so that callers don't change.

Two things still need checking. The base version should assert success and free its lists just as this one does. Also, textos_de parses the page a second time, so it has to yield the same texts in the same order that reconstruye pairs them with. The existing Bloques tests are the check here: the output must stay byte for byte the same.